When the two samples have the same size, the exceedance calculation does about twice the work it needs. The two distributions are then alike, so the lower and upper sums are mirror images of each other apart from a small, boundable difference. Yet the code still forms both sums and grows the window of second-distribution terms both downward and upward. I want the equal-size case to be noticeably cheaper when the exceedance is not tiny, with the result still inside the existing relative accuracy. Where that accuracy cannot be guaranteed, it should behave exactly as it does today.

Right now `significance_exceedance` walks the first distribution over [lo, hi]. It keeps a window of second-distribution values that `extend_window` grows across [a, b] down to the current `stop`, and it forms an upper sum over the top terms and a lower sum over the bottom terms. It then checks that the tails left out by the early stop (`tail_bound` past `window_last` and `window_first`) are below sum·2^-45. If they are not, it shrinks `stop` and goes round again. The `far_tail` helper returns 0 for a tail that lies inside [a, b], beyond the window and past the mode, because the window already accounts for it.

The need comes from symmetry. With equal sizes, which `shared` probably signals, P(X − Y > k) with X on the walk equals P(Y − X > k). The only difference comes from the pairs whose count lies outside [lo, hi]. That difference is bounded by the walk's own cut-off tails, `tail_bound(first, lo, false, …)` plus `tail_bound(first, hi, true, …)`, each included only when that cut-off actually truncates. I'll call this `mirror_error`. So I can form only the upper sum and double it. The window then only needs to cover [top_low+1, top_high], held as [wa, wb], and only grows upward. `extend_window`, the omitted-tail tests and the `far_tail` zero shortcut must all use wa/wb instead of a/b. Otherwise they would either read terms the one-sided sum never uses or treat unread terms as covered.

I won't try to prove the mirror identity tightly for every input. Instead I'll gate it twice. First, cheaply: use the one-sided path only when both the upper and lower term sets exist, top_high > top_low, and a normal approximation says the exceedance is clearly not tiny. With variance λ(1−λ)(1/n_x + 1/n_y), result² < 44·variance keeps z² below 44, a tail above roughly 3e-11. For smaller exceedances the fixed mirror error is more likely to matter, so both sums are formed as before. Second, at run time: the error budget becomes 2·omitted + mirror_error. Omitted is doubled because the sum is doubled. If the sum still fails the 2^45 test, and either `stop` has already reached kUnderflow or the sum is below mirror_error·2^46, I drop the one-sided mode. I reset wa/wb to a/b and loop again, so the lower sum is formed and the window extends down.

Otherwise I shrink `stop` as before, but with 2^-48 instead of 2^-46 in the proportional step. That leaves headroom for the doubled omission and the mirror term. The shrink/check block must also run when `stop` is already at kUnderflow in one-sided mode. Otherwise the mirror error would never be checked and the fallback could never trigger. The condition becomes `stop > kUnderflow || one_side`.

There are edge cases to watch. If lo is 0 or hi is x_size, that side of the mirror error is zero. After the fallback the window may already hold upward extensions, and `window_first` continues downward from where it stands, which should be fine. `tails` is still sized for the larger of the two ranges, so nothing changes there. The lower-sum block is simply skipped while `one_side` holds.

Tests should compare equal-size results against the two-sided computation, for example by choosing parameters just either side of the z² = 44 threshold. They should agree to within the 2^-45 relative tolerance. Tests should also cover cases where the walk's cut-offs are wide enough to force the fallback, and tiny exceedances that never take the one-sided path. The cost counters, such as `special_calls`, should show the reduced work. Unequal sizes must produce unchanged results.